When an outside component reads a field or calls a method on a script class object, and the value is a script array, the call fails with a type mismatch. Scripts cannot hand arrays to the objects they talk to. Components should receive such arrays as ordinary automation arrays, by value, the same way other script hosts allow.

Right now `Interpreter::InvokeMember` refuses whenever the value it would return is a script array. That holds for a plain field read and for a procedure's return value. In both cases `ScriptArray::Of` is checked and the call returns `DISP_E_TYPEMISMATCH`, because the script's own array representation is not something a COM caller can understand. The same rule blocks arrays in argument evaluation, but returns from `CallProcedure` and by-reference write-back pass them on unconverted. So the cure has to be a single conversion that all of these share, not a patch here alone. I'm making `ForObject` (in PlatformArrays.h) that turns a script array into a copied VT_ARRAY|VT_VARIANT and passes every other value through unchanged.

In InvokeMember I drop both checks. The field-read check goes, and the result is then sent through `ForObject` before `VariantCopy`. The put path and the abort status stay as they are. Because the array is copied, a component cannot change the script's array through it. The way back in also matters: `Normalize` should turn a received VT_ARRAY|VT_VARIANT into a script array. Tests should pin several things. A field holding an array should be readable from outside. A method returning an array should hand back a zero-based SAFEARRAY with the same elements. Changing that returned copy should leave the script's array untouched.